Reading a Markdown file looks up its name twice: once to check its size and once to read it. If the file grows in between, the whole file is read anyway, past the size limit. If the name is swapped for a link, the read can return another file's contents. Pipes and devices should be refused without waiting. A file that turns out too large should be reported with its actual size.

Today `read_text_file` calls `platform::file_status(path)`, compares the size with `MAX_MARKDOWN_BYTES`, and then calls `platform::read_whole_file(path)`. Those are two separate resolutions of the same name. Nothing ties the checked file to the file that is read, and the read has no bound. A file that grows after the check is read in full. A name that becomes a link after the check gives the link target's bytes. I want to open the path once, without following links in any component, and ask every later question of that descriptor. That means a `file_status` overload that takes a descriptor (fstat), and a bounded `read_regular_file(fd, limit)` that rejects anything that is not a regular file. A pipe or a device then fails with EINVAL instead of blocking. Re-checking the path with lstat before reading would only move the window, not close it.

Edge case: the reader may return more than the limit because the file grew, or because its reported size was wrong. In that case I report the size as the larger of the bytes read and a fresh fstat, so a file that grew to 200 MiB shows "200.0 MB", not the size when it was opened. The watch digest also moves to the bounded reader with the same limit. Tests should cover a file grown through truncate right after open, a FIFO and /dev/zero, a link as the last component and a link as a folder on the way, and a name swapped repeatedly between a file and a link, which must never yield the target's text.